A match's size, turn time and generator draws are checked differently depending on where they come from. A friend's Start, a replay's header and the rules each accept their own ranges, so a Start can carry a 500 x 500 field that the rules then quietly clamp. Every source should accept exactly what the game actually plays and refuse the rest with the same message.

Right now the protocol keeps its own limits: sides 8 to 500, turns 1000 to 600000 ms, and draws up to 1 << 24. The replay parser hard-codes width 10 to 200, height 8 to 60 and turns 1000 to 600000. Rules::start clamps width to 12–200, height to 8–100 and turns to anything from 1 ms. So a 10-wide replay or a 500-wide Start gets past the check and is then silently changed. I want one set of numbers on MatchConfig, with height capped at 60 as the replay already does, plus a minimum and a draws ceiling. I also want one static check that returns an empty string when the numbers are fine, or otherwise a phrase in the wording the protocol already uses.

I prefer this over copying constants between files because drift between copies is the bug. The Start decoder calls the check. The replay parser takes its bounds from MatchConfig. Rules::start clamps turns to the new minimum. A drop's coordinates are bounded by MaxWidth instead of 500. The draws ceiling becomes 10000000, so the protocol test's 16000000 draws and its drop at y 499 must come down. Tests should show that a Start just outside each bound is refused with the matching message. I'm also adding equality on MatchConfig so the same numbers can be compared directly.